When a built form asks for its tiled background to be visible, the page still paints with no background. The form should tile the image "0.jpg" that sits next to the executable across the whole page, behind everything else. This matters so that the finished form looks as it was designed.

Right now FormPage::paintEvent opens a QPainter, turns on antialiasing and draws the squares for the current page straight onto the bare widget. The AppData flag tileBackgroundVisible exists, but FormPage ignores it. I want to load the tile once in the constructor, beside the pictures_ loading, and only when that flag is set. I read it from QCoreApplication::applicationDirPath() plus "/0.jpg" and keep it in a QPixmap member. paintEvent can then drawTiledPixmap over rect() before it draws anything else, so the squares and pictures paint on top of the tile. I load it as a member rather than in each paint so the disk isn't hit on every repaint.

If the flag is off, or the file is missing or unreadable, the pixmap stays null. The isNull check then leaves painting exactly as it is now. The header needs the QPixmap include and the member. A test should cover three cases: the flag on with the file present tiles the page, the flag off paints nothing extra, and a missing file causes no failure.